The test certificate authority can only issue a good server certificate, for localhost and signed by the authority itself. Because of that, there is no way to test what the updater does when a TLS server presents a certificate it has to refuse. We want the update-check tests to cover four such cases: a certificate signed by some other authority, a self-signed one, one issued for the wrong host name, and an expired one. For each case the test should check that the updater logs the TLS library's own reason for the refusal. Without this, a regression in how refusals are reported goes unnoticed.

Right now the TestAuthority constructor runs one shell command through std::system to make the authority (ca.pem and ca.key) and the server's key and certificate in folder_. server_files() then hands back the paths to server.pem and server.key. Those are the only server files it offers, so a TestServer can only present a certificate the client will accept. The new updater test needs servers that the client must refuse, with a distinct reason for each, so the authority needs a method on the same class that takes a flaw and returns TlsFiles for it.

I'll build each bad certificate the same way the good one is built, by shelling out to openssl, and run the command from inside folder_. A small helper lambda can cover three of the cases: it creates an EC prime256v1 key and a CSR, writes an extension file (the SAN for the given name, CA:FALSE, serverAuth), then signs the CSR with a chosen CA for a chosen number of days. The wrong-host case is signed by ca for "elsewhere.test". The expired case is signed by ca with -days -1, which I expect leaves the certificate already past its end date. For the unknown-authority case I first make a separate other-ca, then sign a localhost certificate with it. The self-signed case is a single req -x509 run with a localhost SAN. Each flaw writes to its own file name, so the four never overwrite each other or the good server files.

The declaration says the certificates are made "on first request". So I'll skip the openssl call whenever the .pem file already exists. That way a test that asks for the same flaw twice gets the same files. If the command fails, I throw with the flaw's name, which matches how the constructor reports its own failures. The method stays const because it only writes files on disk. While I'm here I'll also put the csignal include back in alphabetical order.

The test should check each flaw against the exact OpenSSL reason in the logged warning: unable to get local issuer certificate, self-signed certificate, hostname mismatch, and certificate has expired. This confirms that every generated certificate fails for the reason intended and not some other one. The client trusts only ca_file() through SSL_CERT_FILE.